The service client in the request code reads the app's global state directly. It takes the device main-info text and the country code from Global and picks the answer language from them. This ties the request code to the root, and it forces the request tests to set and reset process-wide globals. The device text and the language should reach the client from the outside, through the service configuration, and be asked for at each call. The device text arrives only after start-up, so it cannot be read once. Behaviour must not change: country code "CN" gives "zh-CN" and anything else gives "en-US".

Right now Request::postWithSession builds its client with a language worked out inline. If Global::countryCode equals "CN" it uses "zh-CN", otherwise "en-US". It finds the stored user record under Global::deviceMainInfo, and when that is empty the uid stays empty. So the request file includes global.h. The request tests reach into Global as well: they set countryCode per case and reset deviceMainInfo.

I want ServiceConfig to carry two callables, deviceMainInfo and language. Their defaults are nullopt and "en-US". postWithSession reads both from ServiceConfig::current(). The production configuration can't just capture a value, because the device text comes in later. So production asks a small registry of root-supplied functions at each call. Global::init registers those functions and keeps the "CN"-to-"zh-CN" mapping on the root side, where countryCode lives. If nothing is registered, production falls back to nullopt and "en-US".

One edge case is ordering. current() builds a function-local static production config, and that static is initialised before the installed config is checked. Since the production config now reads through the registry on every call, this mostly doesn't matter. Still, I'll check the installed config first and build the static only when it's needed.

In the tests, the fixture holds its own deviceMainInfo and language members, and configFor wires them into the config. SetUp uses kMainInfo and "en-US". TearDown no longer has any globals to clear. The form-fields table drops its country code column, and each case sets the fixture's language from the case's expected language. That keeps the language checks in this file, since whatever the language is set to must show up as the client's language. The no-device-text test resets the fixture member instead of the global. The country-code-to-language mapping moves to the app-level test. It should check that the current config's deviceMainInfo equals Global's. It should also cover "CN" giving "zh-CN", and "", lowercase "cn" and "US" each giving "en-US", then restore the original countryCode.